The text and file index stores are program-wide statics that outlive the main window. One is even leaked on purpose so it can be emptied during window teardown. Each store should belong to the main window and be created and released with it, so that windows made anew start with empty stores.

Right now the engine provides TextIndexStore() as a function-local static and FileIndexStore() as a heap pointer that is never freed. The comment on the second explains why: the windows are destroyed at program end, after the function statics are gone. To cope with that, Tprog::FormDestroy calls Clear() on both stores. So store lifetime is tied to the process while its real owner is the main window. A fresh set of windows, for example in tests, only sees empty stores because of that explicit clear, and the never-freed pointer is a workaround for the teardown order.

I'll make both stores members of Tprog, exposed through TextIndexStore() and FileIndexStore() accessors, and delete the engine functions and their declarations. The stores then go away with the window on their own, so the Clear() calls in FormDestroy become unnecessary. Every caller has to switch to prog->…: the runs in BuildTextIndex and BuildFileIndex, NewTextIndex, the word-list StoreNamed lookup (which needs the u_prog include), and the benchmark. The end-of-window test should check that windows created again after the old ones are destroyed start with empty stores.